The UTF-8 helpers used by the xlsx writer, such as next_code_point, utf8_to_utf16 and cut_to_utf16_units, currently live in the shared tabulon::xlsx namespace. They should be scoped to the writer side so their names cannot clash with other xlsx code, such as a reader, that needs similarly named helpers.

Right now this source file, which includes formats/xlsx/utf8_writer.h, defines next_code_point, utf8_to_utf16 and cut_to_utf16_units directly in tabulon::xlsx. It does so in two separate namespace blocks. These are generic names. Any other part of the xlsx format code that declares a helper with the same signature would collide at link time or become ambiguous at compile time. Because these helpers serve the writer, I want to move them into a nested tabulon::xlsx::writer namespace instead of renaming each function with a prefix. That keeps the short names, and the scoping matches the header they belong to.

I only change the opening and closing of both blocks; the function bodies stay as they are. The header's declarations must move into the same namespace, or the definitions will no longer match them. Every caller also needs a look so it uses writer:: or a using-declaration. Tests calling these helpers must be updated too. They should confirm that the functions link under the new namespace and behave as before. One case worth pinning down is cut_to_utf16_units returning the input unchanged when its size is at most the unit count.